Two anthropometry test suites, the indicators-as-focus-moves one and the analyser-import one, each build the same fixture by hand. Each makes a record folder with real body-fat tables, a record model with a fixed today, the assessment lookups, the indicators and a page, and each sets up a woman of 25. They should share one fixture so the two setups cannot drift apart.

Today AnthropometryIndicatorsTest derives from RecordFolderTest. Its SetUp writes the fat tables into the folder and builds a RecordModel whose clock returns 14 December 2026. It then builds a RecordAssessment and AnthropometryIndicators over that model and calls patient(25, true), which sets DNACIMIENTO to 1 January 2001, NEDAD and LESMUJER. AnalyserImportTest repeats the same steps almost line for line. It sets the birth date, age and sex directly rather than through a helper, and also holds its own model_, lookups_, indicators_ and page_ members. The two setups give the same patient, so nothing stops them sharing.

I'll lift the common fixture into a shared header, tests/assessment/anthropometry_model_test.h, as testing::AnthropometryModelTest. It carries the fat tables, the fixed clock, the four members and the patient() helper with its born flag, and its SetUp ends with patient(25, true). The indicators suite then becomes a plain alias, since it adds nothing of its own. The analyser suite derives from the shared fixture instead, calls its SetUp, and adds NPESOHABITUAL = 64 and its segments_ member besides its own helpers. It keeps the record_model and dated_page includes it uses directly. patient() has to be reachable from test bodies, because the indicator tests probably call it with other ages and with born set to false, so it stays protected. The CMake target probably needs no new source file because the fixture lives in a header, though that still needs a look. No behaviour should change, so the existing tests in both suites are the check. They should pass unchanged against the shared fixture.